Diagnosing problems on a user's machine is hard because there is no way to turn on a log file from inside the running program. Support wants a hidden gesture in the settings dialog: clicking the user's own picture button a set number of times turns file logging on, and the same number of clicks again turns it off. While it is on, the program's debug output must land in today's log file. After it is turned off, nothing more may be written there. The gesture must not disturb the dialog's normal behaviour.

Today the settings dialog has a picture button, myPictureButton, but clicking it does nothing with logging. The logging code probably already has pieces like MtLog::logDirectory, MtLog::logFilePath(dir, date) and a file-logging state, but nothing in the UI reaches them. The entry point owns the message handlers, and the dialog should not reach into that directly.

So I want the dialog to count clicks on the picture and call a switch that the entry point hands over, a static setter on SettingsDialog taking a callable that toggles logging and returns whether it is now on. A null switch must leave the dialog working as before. The click count goes in a public constant, kLoggingClicks, so tests and the dialog agree on one number. I'd rather inject the switch than have the dialog call toggleFileLogging itself. The dialog stays testable, and the entry point decides which handler is installed. The counter has to reset after each toggle so that a second round of kLoggingClicks turns logging off. I also need to check how the count behaves across reopenings of the dialog.

The test has to live with Qt Test's own message handler. I grab it by installing nullptr and reinstalling what came back. Then I wire the switch to the real toggleFileLogging and MtLog::isFileLogging, click kLoggingClicks times, and log a unique UUID line. I click again, log a second UUID, then restore the test handler and clear the switch before any QCOMPARE. A failure must not leave the program's handler installed or a dangling switch behind. I compare only after cleanup.

The test pins down four things. Logging is on after the first round and off after the second. Today's log file under logDirectory holds the first line and does not hold the second. UUIDs keep the check robust against leftover content from earlier runs. The file is read once, after the handler is restored, so turning logging off must flush and close the file.